The random rosters used by the balancing differential tests never produce a class whose average depends on the order of its list. Every generated score is small and decimal, so sums through the lists come out the same in any order. Order-dependent rounding in the balancing engine is therefore never tested against the reference. I want a score kind that keeps a few students with enormous scores in the later subjects. Their sums should round at every step, while grade averages stay modest. Separately, building a student from an empty gender or mark should not pass a possibly null pointer to memcpy.

Today RandomScore turns Mixed into one of the four concrete kinds and then indexes a four-entry steps table by the kind. FillRandomRoster draws each student's gender from a roll: below 47 it is Male, below 94 Female, otherwise one of the odd genders. It gives the student a rare mark, then draws a score per subject, with a top of 750 for the first subject and 100 for the rest. The header will gain a Wild kind after Mixed. Left alone, Wild would index past the end of steps. So RandomScore must map Wild onto OneDecimal, the base distribution the header comment promises.

For the wild students I reuse the existing roll. When the kind is Wild and the roll is under 25, the student gets gender "M", which is distinct from the Male and Female constants. That lets the order-sensitive students be picked out. After the ordinary scores are drawn, I add ±(2^55 − 150) to every subject after the first. The first subject stays a plausible total. At 2^55 the extended type's spacing is 2^-9, which a tenth is no multiple of, so one-decimal additions round and the result depends on order. I alternate signs by the count of wild students so far, so the huge parts cancel in pairs and grade averages stay small. If the count ends odd, the last wild student got a plus. Subtracting the same constant from it brings it back near its ordinary scores, up to whatever rounding that leaves. Scaling the huge value instead of cancelling it would wreck the averages and make the balancing comparison meaningless.

Separately, AddStudent hands the gender and mark views straight to ShortString. Per the comment I am adding, an empty view may carry no data, and ShortString would pass that to memcpy. I default-construct ShortString for empty views instead. An empty mark is common here, because most students get "".

The test must show that the engine's results still match the reference bit for bit on Wild rosters, across class counts and seeds. The random shape rows should draw from all six kinds. The new suffix-fold structure the engine uses should also be checked against plain left-to-right sums near 2^55.